The SMTP mail code wraps long expressions with the operator at the start of the continuation line. This happens in the filename* continuation headers, in the Message-ID header line and in the attachment-disposition failure check. The rest of the project ends the first line with the operator instead. The mismatch makes the file stand out and produces noise whenever the formatter runs over it. The file should follow the project's usual wrapping while behaving exactly as it does now.

Three places in this file break a long expression before a binary operator. In AttachmentDisposition, the line that appends each "filename*N*=" part starts its continuation with "+". The same holds for the "Message-ID:" entry in SendSmtpMail's headerLines. In the attachment loop, the condition that combines Append with curl_mime_headers starts its second line with "||". Elsewhere in the project, long expressions end the line with the operator and continue indented beneath. The other files being reflowed at the same time show it, for example the test's entryList arguments and the Codabar and CsvText lines that now fit on one line. This file is probably just out of step with the formatter settings.

The fix is purely about layout. I move each "+" and "||" to the end of the preceding line and re-indent the continuation the way the formatter would. For the filename* line, that means the break falls after the part number and "*=" moves down to the aligned continuation. I could reword these expressions, for example by building the header in named pieces, but that would mix behaviour-neutral formatting with real edits and make the change harder to check. Keeping the tokens identical and in the same order is the point.

Nothing observable may change. The filename parts must still keep UTF-8'' only on part zero and never split inside a "%XX". The Message-ID must still take the host after "@" from the trimmed sender. Any failure from Append or curl_mime_headers must still return the out-of-memory failure before disposition is released. The existing mail tests should pass untouched. No new test is needed beyond confirming that a formatter run leaves the file unchanged.